The Reference Standard page of the datalogger window keeps showing whatever it read at load time. If the viewer, the command line or another copy of the program writes the reference coefficients file in the meantime, the page goes stale. Pressing OK then silently overwrites the newer values. The page should follow outside writes, and it should not overwrite a changed file without asking the user.

Today the page loads the coefficients through LoadReferenceCoeffs and then forgets where they came from. saveReferenceStandard writes SaveReferenceCoeffs without checking the file, so an edit made elsewhere is lost. To fix this I have the window remember the path it read (readPath of kReferenceCoeffsFileName) and the bytes it read from that path, capped by kSettingFileLimit. An unreadable file is kept as nullopt. Comparing bytes, and not a timestamp, catches any rewrite that changes the content. sameFileOnDisk handles the case where the read path and the save target (ReferenceCoeffsPath) are different spellings of one file. If the file on disk differs, I show what it now holds and ask the user. "No" reloads the file's values onto the page.

For writes made inside the program, I connect to the ReferenceCoeffsNotice written signal. The window reloads only when the written path is the file it reads or the file it saves to. The header needs the new slot, the remember helper and the two members.

Tests should cover four things:
- saving after an outside rewrite asks the user first;
- answering "No" shows the file's values on the page;
- a save with the file unchanged asks nothing;
- a notice about an unrelated path leaves the page alone.